Dollar amounts are formatted in more than one place, and the results disagree. Decimal's currency string does its own grouping, while the charge screens format through the device locale. So a German locale shows "12,50" in the amount field. Every dollar amount should render the same way regardless of locale, including tip previews, which should round up as the charged tip does.

Right now Decimal::currencyString rounds to cents with banker's rounding, then builds "$1,234.56" itself. It takes the absolute value, splits at the point, inserts commas every three digits and prefixes "-$" for negatives. The charge screens instead go through CurrencyText with a QLocale. That gives a different output on comma-decimal locales, and the rounding is decided in more than one place. I want one shared formatter in Core that both the model and the screens use. currencyString becomes a one-line delegation to CurrencyFormat::text, which probably keeps banker's rounding as its default. I don't want to keep two implementations that could drift apart.

The formatter must still cover negatives, grouping of large whole parts and the two fractional digits. It also needs a rounding option, because TipsScreen::percentageTitle rounds up to match the tip the domain charges. AmountState drops its locale parameters and uses CurrencyFormat::typed for text still being typed. The German-locale test goes, since it tested behaviour that no longer exists. Tests should pin negatives, grouping around each thousands boundary, half-cent rounding in both modes, and typed partial input such as a trailing point.